Each host interface (player commands, click sounds, no-tempo notifier, tap area, metronome) declares its own copy of the settings readers and of the tempo/bar/click queries, with slightly different signatures. When one object implements several hosts, these copies conflict or drift apart. The shared members should be declared once, with one signature, so the fakes and test hosts compile cleanly against every interface.

Today each host repeats the same pure virtuals. PlayerCommandsHost has only boolForKey and stringForKey, while ClickSoundsHost and NoTempoNotifierHost also have integerForKey. TapViewHost declares currentDisplayBPM and alternateBeat as const, but the metronome host's versions are probably non-const. So one class that serves several hosts ends up overriding members that have different signatures. I am pulling the settings readers into a DefaultsReader base and the tempo queries into a TempoDisplaySource base. The hosts inherit from these virtually, so a class that implements many hosts still has one copy of each member.

This has effects beyond the interface headers. Because the reader base requires integerForKey, every fake and test host must now provide it: the recording metronome host, the bench host, the player-commands FakeHost, and the view test fixture. They can return 0, and std::nullopt for strings. currentDisplayBPM and alternateBeat become const, so each override must add const to match. I still need to check that the metronome host interface actually inherits the new base. The tests should pin down that every existing fake still compiles and behaves the same, with the defaults lookups unchanged.